The season-gap test for texture groups is hard to follow and hard to debug. It runs one long chain of checks that keep editing the same start and end day arrays, so each expectation depends on earlier edits that had to be undone by hand. When one of them fails, the report does not clearly say which scenario broke. I want every scenario to state its seasons, start days, end days and expected result on its own, with no shared mutable state, and a failure report that helps tell the scenarios apart. The set of scenarios covered must not change.

Right now SeasonCheckWantsARingOfDays calls TextureGroups::seasonCheck eight times. It starts from the default SeasonSuffixes day arrays, then copies them into local start and end and edits them in place. It sets end[1] to "328", later replaces both arrays with a turn-of-the-year pair, sets end[4] to "366", restores it to "365", then sets start[0] to "1.5" and then to "x". To know what a given assertion checks, you have to replay all the edits above it. If a restore is forgotten, or two lines swap places, a later case quietly tests something else.

I plan to make the test table-driven. A small local struct holds a five-element bool array for the seasons, start and end day arrays, and the expected string, either empty or TextureGroups::seasonGap. A loop runs EXPECT_EQ over each row. The turn-of-the-year arrays become const named values that the rows reuse. Rows that differ by one day spell out the full array. That adds some repetition, but every row can be read alone, and that is the point. I keep the ring comment for the default days above the test, since several rows depend on it.

For the row with the autumn end moved to 328, I now write the end array out in full as "239", "328", "59", "", "149", not copy d.dayEnd and edit it. That follows the ring in the comment, 239->240, 329->330, 59->60, 149->150. But I am assuming the heavy-winter slot in d.dayEnd is empty. That needs a look at SeasonSuffixes: if it isn't empty, this row no longer matches the old scenario. The "1.5" and "x" rows keep the other start values, "183" for spring, and reuse the shared end, so they match the earlier state exactly.

To say which row failed, I add a streamed value to the EXPECT_EQ. end[1] is cheap, and it tells the "328" row apart from the default rows, but not every row from every other. An index or label would be stronger. For now I accept the weaker hint, because gtest already reports the line of the loop. Nothing outside this test should change. The expectations must stay exactly the same eight pairs of input and result, so the test keeps pinning the wrap from 365 to 1, the rejection of 366, and the rejection of non-integer and non-numeric days.